The import benchmark's default batch size is hard-coded to 2000 rows. It should match whatever batch size the real import uses, so that a benchmark run without --batch measures the same configuration as production imports and does not drift when that setting changes.

In importBench the --batch option falls back to the literal string "2000" when it is absent. The importer's own row-group size lives in the settings object AktarimAyarlari as SatirGrubu. So the benchmark default is a separate copy of that number, and it silently disagrees with real imports whenever SatirGrubu is tuned. Rather than update the literal, I want the fallback to be QString::number(AktarimAyarlari().SatirGrubu). That ties the two together, and an explicit --batch still overrides it. I should check that a default-constructed AktarimAyarlari is cheap and has no side effects, since it is built just to read the default.

The --rows and --persons defaults have no counterpart in the settings and stay literal. Alongside this, the card-owner lookup in KartSahibiBul now tries the card's own key before looping over kartDenemeleri. That is a fast path that probably matters for what the benchmark measures. A test should confirm that running without --batch uses SatirGrubu, and that an explicit value still wins.